When a Softmax reads only data fixed by INPUT_DATA, the compiler folds it, but its expansion still computes it again on the device from the series table. That loses accuracy. Its readers also get the device's result where they expect the folded value, or no place at all (address -1), so an Enter feeding a loop's Merge, or a Reshape feeding a Split, stops the device.

A folded Softmax should not be computed again. Its readers should name its folded data. Separately, a Pad of a Merge that is the model output is wrongly reported by the program check as partly unwritten.

Today `OpsSoftmax::prepare_content` computes the Softmax's value exactly and records it as prepared, but the op still asks to be expanded. The expansion then puts series steps in its place, and the loop test in this file still finds one of them by `op_type_id` 5006. The Enter (or the Switch and its ports) judged itself prepared before that expansion replaced the Softmax. So it took its address from a node that had no place yet, and its record names -1. The Merge, an MCU op, reads that record and the device stops.

I could fix the ordering so the Enter looks up its address after expansion. That only hides the deeper fault, though. The value is already known exactly, so recomputing it from the table is pure loss: less accuracy, extra commands, and readers that see a different value from the folded one the numeric check expects. The simpler cure is for a Softmax that finished `prepare_content` to stop asking for expansion, by clearing `_need_expand` there. Readers then point at the folded data held in the prepared image, and the address problem goes away with the extra step. This holds in both the NPU and the MCU form, so the fold unit test that expected six ops and two SumAll commands in the NPU case should now expect two ops and no SumAll in either form.

In this file, the loop test should stop looking for the expansion step. It should instead find the folded Softmax's own record, which is probably `op_type_id` 24. It should also require that no record of type 5006 appears at all. Its comment needs rewording to describe the old behaviour as past and to say that the Enter now names the folded data. The Switch test's comment likewise should note that the expansion no longer computes a folded Softmax. Both compile modes, plain and `ZRK: true`, keep running, and the compile's numeric check still runs the program on the device model and, for the conditional, for both predicate values.

A related gap shows up once these graphs compile cleanly. If `pad_26`, a Pad of the conditional's Merge, is the model output, the program ends with one MatrixCopy. That copy puts the Merge's 5-element row into a 15-element, 3 x 5 destination in the output region (addr_type 4). The margins are never written; they keep the zeros the output region starts with. The checker's `all_written` demands every output byte be written, so it calls this output partly unwritten even though the device model and the numeric check agree on the padded value. The checker should accept unwritten bytes that lie inside the destination of a matrix copy into the output region, or inside the planes' frames of a pooling command writing there. It should still fault any other unwritten byte.

For the tests here, the Switch case and the new Pad case share the same input shapes and INPUT_DATA, so I will pull those into a shared string and append each test's OUTPUT_OPS. The new test should pin down that the last NPU command is a MatrixCopy with two operands, that its destination is in the output region with row times col equal to 15, and that its source has 5 elements. Checks elsewhere should confirm that no Maclaurin command appears for a folded Softmax feeding a Reshape and Split. A unary test should show that a Sigmoid on fixed data is folded while the Sigmoids computed inside a loop body or after a Pad of a constant still use the series command. That guards against the change suppressing expansion too broadly.